The launcher settings window (frmAgdara2) cannot be opened as a designed Qt view. Nothing registers its generated UI in the view factory, so the buttons in the client settings window that should open it at a given panel, or with its buttons panel slid in, have no view to show. The window needs registering. Its text fields need to run left-to-right like those of the other settings windows, because they hold user names, passwords, paths, URLs and parameters.

Right now registerViews already includes and registers the generated classes for PrmRunAs, Sqlhgd, frmAgdara and frmZorbiverLog. It sets left-to-right field lists for windows such as Actuaria and Phafprm. There is no entry for frmAgdara2. The settings side is gaining a way to open the launcher window, through the LauncherLink open and openButtonsPanel callbacks wired to cmdOpen and Cmd_ZorbiApp. That only works if the GUI has a view to build for it. So I include views/ui_frmAgdara2.h and call registerUi<Ui::frmAgdara2> under the name "frmAgdara2", the same way the other windows are registered.

The layout is Hebrew right-to-left, so fields with Latin content need explicit left-to-right. These are the modem fields txtUseModem, txtUserConn and txtPassConn; txtRouteFix and txtNumOfPing; the Java fields txtJavaURL, txtSunPath and txtSunParam; Txt_PardoDB; Confirm_Change; and TxtZorbiApp. TxtZorbiApp is an indexed control array, so I still need to check that setLeftToRight reaches every element by name and not just one widget. I am not listing the combos. A test should build the frmAgdara2 view through the factory and check that each listed field is left-to-right and that the surrounding labels stay right-to-left.